The grid that report rows are collected in now keeps each cell as Windows-1252 bytes rather than UTF-8. The spreadsheet export still reads cells as UTF-8 and converts them to the code page one by one. That reading no longer exists, and the conversion is wasted work for an export that writes millions of cells. The export should write each cell's stored bytes as they are, trimmed, with only the characters that would be read as markup turned into entities. The document it produces must not change, and the sheet name and title must still get best fits for characters the code page lacks.

Today the writer has two paths. `appendText` takes a `QStringView` and walks it character by character. It writes `&`, `<` and `>` as entities, copies characters below 0x80 or in 0xA0–0xFF as single bytes, and sends every other run through `Cp1252::encode`. `appendCell` takes the UTF-8 bytes from `rows.utf8Cell`, trims bytes of code 32 or less from both ends, and copies plain ASCII runs straight across. Any run holding markup or bytes of 0x80 and up is decoded with `QString::fromUtf8` and passed to `appendText`. That design assumed UTF-8 storage and existed only to avoid building a string for every cell.

Now `GridRows` stores cells already encoded in the code page and exposes them through `stored`, while `cell` decodes with `Cp1252::decode`. So `utf8Cell` is gone, and the bytes in a cell are already the bytes the document needs. Only escaping and trimming are left. Decoding to a `QString` and encoding back would throw that away, and it could also change bytes such as 0x81, which the code page leaves undefined and the grid decodes as the control character of that code.

I plan one routine, `appendEscaped`, that works on a `QByteArrayView`. It finds the longest run free of the three markup bytes, appends that run whole, appends the matching entity, and continues after it. Because the encoding has one byte per character and the markup characters are ASCII, searching the raw bytes for `&`, `<` and `>` is exact, and no high byte can be taken for one of them. Bulk appends of plain runs should be at least as fast as the old resize-and-memcpy loop, so `<cstring>` can go. For cells I trim with `CountedText::trimmed` on the stored bytes. I still need to confirm it strips the same set as before, bytes of code 32 or less at both ends, or the output will drift.

The program's own texts, the sheet name and the title, still arrive as `QString`. There `appendText` becomes encode-then-escape: `Cp1252::encode` on the whole text, then `appendEscaped`. The old code escaped before encoding, so the order is now reversed. The two agree unless a best fit turns some character into `&`, `<` or `>`. If one does, the new order escapes it, which is the better result, but I should check the table in `Cp1252` to know whether output can differ at all.

For edge cases, `appendEscaped` has to handle an empty view, a view that is only markup, markup at the very start or end, and adjacent entities like `&&` without skipping or doubling a byte. The slice after each entity starts at `plain + 1`, and the loop stops as soon as a plain run reaches the end. A cell made only of trimmable bytes should come out empty between the cell tags.

The tests move to byte input. `documentPieceByPiece` should build rows from code-page bytes, with 0x80 for the euro sign and 0xF9 for ù, and expect those same bytes in the document, with the surrounding spaces trimmed. `markupIsEscaped` should take a `QByteArray` and keep its cases: an entity stays text, so `&amp;` becomes `&amp;amp;`, and quotes pass as they are. A sheet name with a character outside the code page would pin down the best-fit path. Any other callers of `utf8Cell` need a look too.